The install page's summary text is assembled from many small fragments, with line breaks given as repeat counts. That makes it hard to see what the user will actually read, and hard to check spacing or wording when editing. I want the summary written so the text, including its blank lines, can be read almost as it appears on screen. The output must stay exactly the same character for character, with the install folder still inserted where it is now.

Right now InitialiseInstall clears the scratch buffer and then makes a long series of Append calls. Append is a small static helper that calls qelStrPlus on setup.workText a given number of times. Fixed labels, the "Quorvane" menu name, the size string and kCrLf repeated 4, 2, 2, 3 and 3 times are glued together, and only setup.installFolder actually varies. To know what the page says you have to add up the repeat counts by hand. I plan to fold each run of fixed text into one string literal with the "\r\n" sequences written inline, and to split it only where the install folder goes. That leaves three qelStrPlus calls into setup.workText. Once nothing calls Append, I delete it. It is static, so there are no callers outside this file, but I still need to search the rest of the file for other uses before removing it.

The main risk is changing the text by accident. Inlining "\r\n" only matches the old output if kCrLf is exactly "\r\n". That is probably true, but I need to check its definition. I also need to see whether kCrLf is used anywhere else, or whether it now goes unused. The break counts have to match exactly: four after the heading, two after the folder and after the menu line, and three after the size and after the warning. The spacing inside the labels must also stay as it is. A test should build the summary for a known install folder and compare setup.workText with the string the old code produced. It should use a folder on a drive other than C:, since PlaceOnWindowsDrive changes the drive letter.